While the program searches a page for its media object, first in the downloaded text and then in the hidden renderer, every window goes dead. Clicks, keys, wheel turns and shortcuts are thrown away, so for the whole search the user can do nothing but press Escape. The program should keep handling input during the search. If the user asks for another play meanwhile, the current search should be called off and the newest play should start once the search has unwound. Escape, closing the window the play was asked from, and quitting should still end the search.

Today SearchWait installs an application-wide event filter. It swallows key presses and releases other than Escape, mouse presses, releases and double clicks, wheel, touch and shortcut events. Besides Escape, the input it lets through goes to a modal message box, which it detects with platform::belongsToModal. It also sets a busy override cursor, hooks playback::EscapeKey::pressed to call the search off, and spins its own QEventLoop through playback::waitTurn. A false return from waitTurn counts as the program's end. The input is dropped rather than queued, and the comment explains why: a click aimed at the program as it looked before could land on whatever the search has opened by then. The price is a frozen program for as long as the search takes.

Input is blocked only because a play that starts while the search is waiting would re-enter the handler that is searching. That is narrower than "all input is dangerous". So I want ordinary input to run at once, and only a new play request to be caught and postponed. The newest request should win: it calls off the running search, and it runs only after the searching handler has returned. That ordering is what keeps the re-entry from happening.

The browse write-wait has its own InputGate, and waitForFinalSize in the player window runs a loop with ExcludeUserInputEvents. Both solve a similar "wait while the program runs" problem, and each does it differently. Rather than write a third variant here, I'll move all three onto a shared platform::WindowWait. It takes an input mode, a status text, a flag and an asking window. The search uses the GoesOn mode with its origin as the asker. The other two use Held, because their handlers really must not be entered again. The wait reports whether Escape stopped it, whether the program is quitting, and whether the asker closed. It can also run a function after the wait's handler has returned via giveAfterRun, which is exactly what the deferred play needs. SearchWait then keeps only its own concerns: the status line, an m_calledOff flag, and the origin's hide or destroy. Its event filter is installed on the origin alone rather than on the whole application. cancelled() becomes the union of called-off, stopped and quitting.

For the deferral I'll keep a static pointer to the current search, set in the constructor and cleared in the destructor. A free function deferWhileSearching hands a play to it and returns false when no search is running, so the caller simply plays directly. I still need to check every entry point that starts a play, probably in modTV_play and wherever the players are opened, and route them through this function. Otherwise a click during a search re-enters after all. One search at a time should hold, since any second play is deferred instead of started. Still, I need to confirm nothing else can construct a SearchWait while one is alive.

There are several edge cases. Escape should now both end the search and go on to close the players, as it does in every player. Closing the origin window must still cancel, and its non-spontaneous hide is the early signal, because deletion may come too late. A quit must end the wait and be reported through quitting(). The status line is restored only if no loader rewrote it meanwhile. That check stays as it is.

Tests should drive real platform-window clicks and keys into ordinary windows while a search or held wait is running. In GoesOn, button clicks, typing and list double clicks must take effect immediately. In Held, they must wait for the handler to finish. A play asked for during a search must cancel it and run exactly once afterwards, with the latest request winning. Escape, the asker's close and the program's end must each end the wait with the right report.